The gateway can read the SimCheck, Pin and SignalInt keys from its INI file, but the window has no way to see or edit them. There is also nowhere to see the last measured signal level. I want these settings on the Setup page and a small signal readout next to the status lamp. The PIN should be masked. A bad Pin or SignalInt value in the file should be reported in the journal by name and then ignored, not silently dropped. The new fields must fit the existing window without crowding or overlapping anything already there.

Today ShowSettings fills the Setup page from the parsed StartupSettings, and CollectSettings reads it back for saving. Neither touches the SIM, PIN or signal-interval values. The only complaint FormCreate writes for an INI problem is the ComPort one. So a user who puts SimCheck, Pin or SignalInt in the file has no view of them in the window and no idea when a value was rejected. I plan to add a check box, a password-echo PIN edit and an interval edit at the end of the Setup grid, before the stretch row. Next to the lamp goes a small-font label that stays empty until a signal check has run. ShowSettings and CollectSettings will carry the values both ways, and FormCreate will log "Error Pin in INIFile (4 to 8 digits): ignored" and "Error SignalInt in INIFile (seconds): no signal check" when the parser flags them.

I am putting validators on the edits rather than re-checking the values only at save time. That way the PIN field accepts nothing but up to eight digits, and the interval accepts only 0 to 86400. Leaving the interval text as it stands would let state.SignalInterval drift from the field. So on editingFinished I re-derive the interval through SignalIntervalFrom, fall back to 0, and write the number back into the edit. After a save succeeds, SettingsSaved clears state.RejectedPin when the saved, blank-trimmed PIN differs from it. That way a corrected PIN gets tried again rather than staying blocked.

On the edge cases: a rejected Pin has to leave the field empty, and a rejected SignalInt has to end up as 0 both in the state and in the field text. A clean file must produce no journal message. The layout is the real risk. The window has to stay within 696 by 480, and the Setup page gains two rows.

So I am writing two tests in this file. The first starts the window with SimCheck=1, Pin=0042 and SignalInt=30 and checks that the box is ticked, the PIN text is "0042" with Password echo, and the interval reads "30" in both the field and the state. It then restarts with Pin=12ab and SignalInt=-3 and expects exactly the two journal lines, in order, plus an empty PIN, an unticked box and an interval of 0. The second test shows the window and flips between the Main and Setup pages. On each page it checks that every visible direct child lies inside the page and that no two children intersect. Finally it checks that the signal label touches neither the lamp nor Memo2, and that Memo2 stays at least 313 pixels tall.